The search window currently writes its remembered position straight into a mutable settings record and reads Log.ini on its own. That lets a widget reach into the contest's settings behind the contest's back. I want the contest to own the loading and saving of the search window's settings. The window should only see the settings read-only. The benchmark of filling the search grid must keep building the window the same way the main window does.

Today TSuchForm takes a non-const core::IniRecord&. In its constructor it opens the settings file itself and computes the main-window placement. It calls core::SuchEinstellungenLesen and then assigns SuchLeft and SuchTop back into the record. It probably writes the new position the same way when the window moves. The contest now exposes Ini() as a read-only accessor, along with SuchEinstellungenLaden and SuchPositionSpeichern. So the form gets a const record plus a suche::SuchLage holding two callbacks, one to load and one to save the position. I chose callbacks over passing the whole Kontest so that the search module does not depend on the contest type.

In the benchmark I replace the bare core::IniRecord with a core::Kontest built with nullptr. I wire the lage lambdas to it exactly as TLogForm::FensterErzeugen does. The settings directory is set before the contest is constructed, which probably matters if the contest reads settings when it starts. The tests need the same wiring. They should pin down that creating the window leaves SuchLeft and SuchTop in the record and places the window there, and that moving it updates both the ini keys and the record.